When an inlined call writes its "out" parameters back to the caller's arguments, the conversion into the target variable takes no account of precision classes. The write-back should run at the higher class of the target's type and the returned value. Otherwise a low-precision temporary or literal can end up feeding a full-precision variable.

Today, WriteBackOutputs collects the lvalue slots of each out argument, converts outValues[i] to the target's type when outTypes[i] is set, and then writes the broadcast result. The lowerer now tags new temporaries and literals with the current `precision`. That setting is only scoped while an expression is being lowered through Lower or while LowerIf tests its condition and merges its arms, and this write-back happens after the callee's body has run. Any temporary the conversion creates, and any literal it uses, therefore gets whatever class happens to be current at that point, not one tied to the target or the value.

I'll open a PrecisionScope around the conversion. I'll set it to the max of PrecisionOf(target->type) and PrecisionOfValue(outValues[i]), so neither side is narrowed. I prefer this to passing the class into Convert, because it matches how LowerIf and the conditional test already scope their work, and it needs std::max from <algorithm>. A test should pass a full-precision variable as the argument to a half-precision out parameter, and the reverse, and check that the converted temporaries carry the full class.